The radial velocities the program computes for each star are pure Keplerian orbital motion. During an eclipse, however, the star in front hides part of the rotating disc behind it. That shifts the measured velocity of the eclipsed star: this is the Rossiter–McLaughlin anomaly. The velocity curve and the fit against loaded velocity sets ignore it today, so eclipse-phase velocities are modelled wrongly. I want the precise model to add each star's flux-weighted rotational velocity, with rotation synchronous at periastron, to the curve and the residuals. I also want a test that checks the anomaly against an independent integration for circular and eccentric orbits.

Right now the velocity at a phase comes from keplerVelocities alone, fed with K1, K2 and the gamma velocity. The light model already integrates each star's visible, uneclipsed surface to get its light, and it can tell which star is in front and how far apart the discs are. What it lacks is that same integral weighted by the line-of-sight speed of each surface point's rotation. The rotation axis is parallel to the orbit's, so that speed is linear on the sky. Taking the mean over the visible disc gives a velocity shift for each star.

Inside the precise model I'd rather reuse the existing integration than write a second geometry. A flag makes the per-point intensity get multiplied by d_y v_x − d_x v_y, where d is measured from the body's centre. Then every integral the light code already does becomes the numerator of a flux-weighted velocity, and dividing by the ordinary per-star light gives the mean. One subtlety is the mirror symmetry in sampleFreeLight, which reuses the view at eta for pi − eta. The light itself is the same there, but the velocity moment changes sign because the rotation runs the opposite way across the mirrored disc. Both the stored light and the G series therefore have to be negated in the mirror image when the velocity weighting is on. The caller gets nothing back for an envelope, a single star, or a star hidden whole, because there is no light to divide by.

On the form side, velocityAt takes an optional model and scales the dimensionless result by Omega·a. I take Omega as synchronous at periastron, sqrt((1+e)/(1−e)^3) times the mean motion. I build the model once for each curve or report, not once per phase.

The test needs an independent reference. The existing Reference in the test file already integrates the hidden light of a background disc of radius R, limb darkening u, behind an occulter of radius Rf at distance d, ring by ring with the half angle alpha. The first moment of that hidden area along the occulter's direction needs only a different weight. A ring's arc is symmetric about that direction, so the integral of cos over the arc is 2 sin alpha. The ring weight becomes r·sin(alpha) in place of alpha, and I add that as an optional argument to hidden().

The unhidden disc's rotation averages to zero. The back star's velocity is then minus the hidden moment, projected onto the sky rotation direction u = z × v, divided by the remaining light, which is discLight minus hiddenLight. For the projection I solve Kepler's equation for the true anomaly, add omega to get theta, and normalise the component −cos(theta)·sin(i) of the line of centres by its projected length. The sign flips depending on which star is behind.

The test walks ±60 steps of 2.5e-4 in phase around the primary eclipse and around the secondaryPhase of the orbit. If the back star lies wholly inside the front one, rotationVelocities must return nothing. Otherwise the back star must match the reference to within 5e-6 of Omega·a, and the front star must sit at 0 within 1e-9. A check that the largest anomaly exceeds 0.01 keeps the test from passing on a zero signal. I'll run it on a small circular companion, a large circular companion, and an eccentric case with partial eclipses.